When someone pastes a very long text to a contact over the home service, the client splits it into many pieces and pushes them all out at once. Past a point the server's flood gate drops pieces or flags a flood error. The recipient then gets an incomplete message, and the sender's window reports as sent text that never arrived. Long pastes should go at the pace the server accepts. Every piece should arrive once and in order. The sender's window should learn of each piece when it actually goes out. If the server disappears while pieces still wait, the unsent rest should come back to the user.

Right now a long message becomes several pieces and every piece is handed to the connection straight away. The end-to-end test for long messages assumes exactly that: it asserts that the outcome is AllSent and checks the pieces in outcome.sent. With a paste of more than 60 pieces the burst goes past the server's flood limit. That is the bug. The client reports those pieces as sent, but the server throws some of them away.

My fix is to pace the home client's sends. A burst goes out at once, and after that one piece per interval, driven by a send timer. The pace is CHomeClient::kSendPace, with burst and interval. Anything past the burst is queued on the conversation's outgoing list, and SendInstantMessage returns Queued for it, not Sent. I could split long texts less finely, or just sleep between writes. Neither holds up: the first still floods on a big enough paste, and the second blocks the UI thread. A timer-driven queue matches how the outcome type already separates sent from queued, and the window can be told each piece afterwards through the conversations' SendResults.

That changes what the existing long-message test can assert. It should no longer demand AllSent. It should require failure to be SendFailure::None and treat sent plus queued as the full list of pieces, then compare those against bob's lines byte for byte. The closed-connection test also has to change. It used to retry the send up to 250 times until a send stopped counting as sent. With queuing in place that loop is the wrong signal, because a queued send already fails AllSent while the connection is still live. The test should instead wait until StateOf(ServiceKind::Home) reports Reconnecting, then send once and expect the text to be entirely queued.

I need two new tests. The first sends a paste of more than 60 pieces with bob's window open. It should see Waiting on the first outcome, with no more than kSendPace.burst pieces in sent. Bob should receive every piece in order. The send results should come across more than one outcome. Each of those outcomes should have no failure, and its sent pieces so far plus its queued remainder should always add up to the full list. Alice should get no feedback message and should still be signed in, and one more short send afterwards should still reach bob. LongPaste deliberately avoids blanks, because the wire trims a trailing blank from a piece, and that would break the byte-for-byte join.

The second test covers the edge case where the server goes away for good mid-paste. It turns off autoReconnect, kills the server inside the same dispatched call that starts the send so the rest is certainly still waiting, and then waits for a send result that carries a failure. That failure should be Lost or NotSignedIn and unsent should be non-empty. Joining first.sent, every later sent list, and the final unsent should give back exactly the original text, with nothing lost or doubled. Reconnecting with text still queued probably belongs in a separate reconnect test rather than this one.

Beyond this file, the home client needs the pacing queue, the timer, and an injectable clock so unit tests can move time. Failed or disconnected sends must hand back what is still unsent, and the fake conversations need to record SendResults. The AIM client should get a similar configurable messagePace, since its server enforces its own rate limit.